The tableau test file does not match the project's formatter configuration. Running the formatter over it rewrites lines, which adds noise to unrelated reviews and fails any format check. The file should be brought in line with the formatter's output, and its behaviour and assertions should stay exactly as they are.

I find two places where the formatter disagrees with the file. In `init()`, the second callback passed to the `TfrmTableau` constructor is a lambda written on one line that appends a `Prepared{room, arrival}` to `m_prepared`. The formatter wants its body on its own line and the closing brace and parenthesis on the next one. In `navigationMovesTheRange()`, the `steps` list is laid out two entries per row, with the second column padded. The padding is off by one, because the `btnSettimanaPrec` entry, `{2027, 1, 28}`, is the longest in the first column. The other two rows need one more space each so their second entries line up with it.

I make only these whitespace edits and leave the formatter's own choices alone. Every button, every expected date and every callback stays the same, so the test exercises exactly what it did before. Nothing new needs testing. What matters is that the existing tableau tests still pass unchanged and that running the formatter again over this file produces no further edits. Other sources are being reformatted alongside this one, so I run the same check on them.